The game-process tests cannot tell whether the ending screen is showing. A test that drives the game to its finish has no check for when the ending screen has appeared. We want such a check on a captured window image, so that a test can wait for the ending and confirm it.

This test-support file already has helpers that read a GameProcess::Image and report whether a screen is up. waitForScreen takes such a predicate, and keepScreenshot saves pictures for the documentation. There is no predicate for the ending screen. I will add one in a gamescreen namespace, declared in the header next to keepScreenshot, with a comment describing what it looks for. It builds on the existing regionMean, coveredByBox and whitePixels helpers. The ending screen has three traits that can be tested separately. Over the top strip (0,0 to 640,120) it is opaque dark blue: each channel low, with blue above red. A button box sits around the "Play again" position at x 224, y 336. The band from y 60 to 160 holds more than 20 white pixels of text.

Requiring all three together should keep the check from firing on a dark gameplay frame or on a half-faded transition. The pixel positions are window coordinates, so they only hold at the window size these tests use. The ending's layout may also differ from my assumptions, so the thresholds need checking against a real screenshot. A test should drive the game to its end, wait with waitForScreen on endingShown, and check that the ordinary game screens never make it return true.